Returning to the main menu throws away the logged-in player's career. Their money, cup progress and bought cars are lost until they log in again. The career should survive the main menu while the same profile stays logged in. A different or new profile should still start fresh, including the garage.

Today EnterMainMenu always calls RestoreProgressDefaults and ResetCareer, so any career in memory is discarded on the way back to the menu. The profile list pick also runs LoadChampionship in every mode, which overwrites CareerRecord even when no championship was chosen. ProfileLogin only resets or loads when the profile has a saved slot. That means a profile without a slot silently inherits whatever career is in memory. The root cause is that nothing records whose career CareerRecord holds.

I'll keep a CareerOwner name. LoadCareerSlot and CommitSaveSlot set it, and ResetCareer clears it. The header gains CareerOfPlayer, which is true only when that name matches CurrentPlayerName. I'm moving RestoreProgressDefaults into ResetCareer so a new career always gets the built-in garage as well.

The main menu then resets unless the career belongs to the logged-in profile. LoadChampionship runs only when ChampionshipChosen is set. On the championship load path the owner probably needs clearing too, and I need to check that.

The test should walk through these steps in order. Ada saves, visits the menu and picks her own row, and keeps 5000 and her car. Bo then gets 400 and an empty garage. A newly created profile's slots start at 400.